When a new version's trial run is stopped very soon after launch, the child processes it spawned can survive. The trial's process group should be known from the moment the process exists, so an early stop still ends everything the trial started.

In InstallNewVersion the trial QProcess runs in a group of its own, since the child-process modifier calls setpgid(0, 0). FTrialGroup is only filled in from the started signal. That signal is delivered later, after start() has already forked. If EndTrial or the timeout path runs in that window, FTrialGroup is still unset. The stop then probably reaches only the trial process itself, or nothing, and the trial's own children outlive it. The group id is simply the child's pid, and processId() should already be valid once start() returns after a successful fork. So I drop the started handler and read processId() right after start().

start() can report FailedToStart synchronously through errorOccurred. That handler may clear or delete FTrial; I still need to check what it does. Because of that, I hold the process in a QPointer and record the group only if the pointer is alive and still equals FTrial.

A test should stop the trial before the event loop runs and check that the whole group ends. It should also start a missing program and check that there is no crash and no stale group id.